The placement bookkeeping in the resource generator is scattered. The mine counter and the players' town positions sit directly on the generator state. The pool of free cells is a separate object that every caller and test builds and passes in by hand. As a result, the phases don't share one clear source of truth, and tests can quietly mix one map's pool with another map. I want everything that belongs to a single placement run (the free-cell pool, the mine count, the town positions) kept together with the map it belongs to. Every placement step, including placing a single unit, should read and update that one place.

Today PlaceGoldMines and PlaceOilPatches take the GeneratorState plus a CellPool reference, and PlaceGoldPhase and PlaceOilPhase init that pool and pass it down. PlaceGoldPhase also resets s.MinesPlaced to zero. PlaceUnit takes only the state. The PlaceUnit tests show it bumps s.MinesPlaced for both kGoldMine and kReservedMineSite but not for kOilPatch. The town placement code writes s.TownPosition. The tests each declare a local CellPool, init it or trim it with KeepOnly, and hand it in.

The problem is that the pool lives outside the state, while the counters it feeds live inside it. Nothing ties a pool to the map it was filled for. One gold test reuses the same local pool across several freshly made maps in a loop, which only works because it is re-inited each time. I want one object owned by the state that holds the pool, MinesPlaced and TownPosition. I'll give the phase functions and PlaceUnit a reference to it.

I could thread MinesPlaced through as another argument and leave the pool where it is, but that keeps growing the parameter lists and keeps the split. Instead I'll hang the context off the state as s.placement. PlaceResources can then still be called with just the state and hand s.placement to each phase. The phases take the context explicitly rather than reaching into s, so the data flow stays visible in the signatures. Each phase function binds a local pool reference from placement.pool, so the bodies barely change. For readability I'll also pull the mine-versus-reserved choice in PlaceGoldMines into a local before the PlaceUnit call.

Beyond the gold and oil code, PlaceUnit gains the context parameter and must increment placement.MinesPlaced rather than the state field. PlaceTownsAtMines, PlaceTownsAtRandom and PlaceStartIslandPlayers need the context too, and must write placement.TownPosition. Any other caller of PlaceUnit or reader of MinesPlaced and TownPosition probably needs the same update, so I'll search the project for them. The tests switch from local pools to a reference to s->placement.pool, so KeepOnly and PoolInit act on the pool the function will actually read. In the gold spacing loop, each new map's own pool gets inited.

There are a couple of edge cases. In the oil test with OilPatches at -100, the PoolInit that stays in the test now touches the first map's pool, not the new map's. That is harmless because PlaceOilPatches returns before it reads the pool when the count is below one. The test also asserts that no draws happen. In the "draws only while placeable" test, the second KeepOnly must refill the same context pool the first call drew nothing from. After the draws, PoolCount must be zero on that pool. Start-islands mode must still leave placement.MinesPlaced at 0, since PlaceGoldPhase skips PlaceGoldMines there after resetting the counter.

The tests should pin down several things. MinesPlaced on the context counts reserved sites and real mines but not oil. The count of mine sites equals placement.MinesPlaced when players outnumber mines. PlaceResources leaves it at 0 with start islands and 1 otherwise in that case. The random draw counts are unchanged. Town positions read back from the context sit within 16 of their claimed mine. An inactive player's TownPosition row stays 0.